Statistics counters lose increments when two copies of the game run at once. A caller reads a count, adds to it and writes it back, but another copy can write the same file between that read and the write, and one bump silently vanishes. The settings store needs a way to read a value and write its replacement as one uninterrupted step, so concurrent bumps are both kept.

Today `Write` already takes a `QLockFile`, loads the whole file, sets one record and saves, so writers don't clobber each other's other keys. But `Read` runs outside that lock. A caller that computes the new value from a `Read` is working from a stale number by the time `Write` locks. The fix is to let the caller's computation run inside the lock. I'll pass a callback that gets the stored value, or nothing, and returns the replacement, or nothing to leave it alone. I prefer this to exposing the lock to callers or adding an increment-only call, since it covers any transformation. `Write` then becomes a thin wrapper that ignores the stored value. The header needs `<functional>` and the new declaration.

The contract is that the callback runs exactly once in every case. With no scope path, or when `tryLock` times out, it gets nullopt and the call returns false. If it declines to change anything, the call returns true and nothing is saved. If `load` fails, the callback still runs on whatever was loaded, but the existing file is never overwritten, and the call returns false unless the callback declines to change anything. Tests should fork several children that bump one counter concurrently and check the total. They should also check that an unreadable file is untouched and that the callback fires once even with nowhere to write. The fork helpers probably belong in a shared header so this new test can reuse them.